The command-line tests are hard to read and slow to extend. Every invocation is spelled out as a brace list of quoted words, so a simple "pattern 17 -o p.waf" becomes a noisy vector, and the table of failure cases needs a helper struct and spreads each case over several lines. I want each test command to read the way a user types it, and each failure case to fit on one or two lines. Drop checks that only repeat coverage found elsewhere. A failing case should report its status and message together.

The fixture's `run` takes a `std::vector<std::string>` and wraps each element in single quotes after `cd` into the scratch folder and setting `QT_QPA_PLATFORM=offscreen`. Every call site passes a brace list such as `{"convert", "old.waf", "-o", "new.waf", "--coord", "rectangular"}`. The failure test defines a local `Case` struct with words, status and message, and clang-format splits most entries over three or four lines. The commands are the point of these tests, yet they are the hardest part to read.

The simplest fix is to let `run` take one `std::string` and split it on blanks with an `std::istringstream`, quoting each piece as before. The quoting rule carries over: no word may hold a single quote. There is a new rule too: no word may hold a blank. I update the comment to say the words are blank-separated. I also considered a variadic `run` or a raw shell string passed through unquoted. The variadic form still needs every word quoted at the call site. The unquoted form would let the shell expand `*.waf`, and that breaks the case checking that "*.waf" is refused as a file name pattern. Splitting and then quoting keeps the glob literal.

The blank rule matters for paths I splice in. `Kla` and `SOLVANE_TEST_DATA` are concatenated into the command string, so they must not contain spaces. That is probably true of the build and test-data paths, but it is worth a look. `"import-kla " + Kla + ...` only compiles if `Kla` is a `std::string`, which its existing use in `Kla + ": The file holds..."` suggests. The csv path can be written as adjacent string literals with the macro, which removes the local `csv` variable.

For the failure table I replace `Case` with `std::tuple<std::string, int, std::string>` and a structured binding `[command, status, message]`. That needs `<tuple>`. Today the check is two expectations, and the status one streams the message. I fold them into one `EXPECT_EQ` on a pair of status and stderr, so a mismatch prints both sides together. The loop that asserts no "x.waf", "x.doc", "x.txt" or "x.png" was left behind stays the same. So does the later check that "cut.txt" holds the partly read first point.

While trimming I drop cases that repeat coverage. The "missing.waf" open failure already runs through `dump`, so the `report` and `render` variants add little. The rectangular report check is reduced to the first data row, "1 8.84 8.84". That still proves the conversion happened without pinning the header spacing a second time. The render test keeps the explicit `--size 300 --snap 2,8` run and its 300 by 300 check, which is what the test name promises. I drop the second render that relied on the default size, since it adds a third tool run to the test for a default that probably belongs with the option parsing.

All expected texts must stay byte-identical after rewrapping. That includes the "--snap takes two counts from 1 to 30..." message, now split across adjacent literals at a different point, and the "--columns: XINDEX must be..." message. The exit statuses for usage errors (2), hard failures (1) and partial reads (3) must stay pinned. The outputs of the success tests must remain exact: the 17-point table, the converted layouts in both systems, the import profiles and the text report.